Marshalling and unmarshalling strings validates every text byte by byte in a separate pass before or after copying it, which is slow for the common all-ASCII case. Text handling should be faster without weakening the UTF-8 check, and the stream header should state what the faster code relies on.

Today Kxdr_CodeString encodes by running isValidText over the whole string and then calling putCountedOpaque. It decodes by calling getOpaque and then isValidText. Each text is walked twice. I plan to copy the text straight into or out of the window at base + position, eight bytes at a time, OR-ing the words together. Only when a high bit turns up does the code run CodeSet_IsValidUTF8. When the window is too small, as at a growth boundary of the growable buffer, encoding keeps the old slow path. A failed check must not advance position, and the tail copy must write zero fill up to the next multiple of four.

This relies on two things the XdrStream comment should spell out. First, base is the buffer at position 0, not some offset. Second, decoders need the whole input in the window, which is what a memory stream gives. Decode already refuses when roundUp4(length) exceeds Xdr_BytesLeft, so it can read directly. Tests should put a multi-byte character at every position for every length up to 20, in both directions, and break its second byte. They should also cover texts that land across buffer growth, including a stray byte there.